Every time a loop set is rendered, including when only the feel amount changes, all of its instruments' recordings are decoded again, along with the takes and colours built from them. Consecutive sets mostly use the same instruments, so this repeats costly work. Renders should reuse the sounds from earlier renders without ever producing different bytes, and the memory kept should be limited to one set's sounds.

Right now the renderer's render function builds a fresh local map of instrument name to Renderings on every call. Each instrument is decoded once per render, but nothing carries over between renders. A feel change re-renders the same groove, so it decodes everything again, and a move to the next set probably redoes most of it as well. My plan is to add an optional cache object to the header that the caller owns, and pass it as a last parameter that defaults to null. Existing callers then keep working and keep their current behaviour. The engine, MultiOutSynth, will own one and render with it on the message thread. I will keep its contents behind an opaque Instruments struct so that Renderings stays private to the implementation file.

When a render starts, I will move out of the cache the entries whose name matches a voice in the parts being played, then clear whatever is left. After rendering I will move the working map back in. The cache therefore holds at most the current set's instruments, which avoids the unbounded growth that a plain cache which only ever added entries would have. It is not thread-safe, so I will document that. Because decoding is deterministic, reused sounds should give the same bytes as a fresh decode. A test should render with and without a cache, including after switching sets and changing the feel, and check that the bytes are identical. It should also check that getNumInstruments counts only the last set's instruments.